Buttons and colour panels in the main window that act on a mouse press rather than a click act twice on a double click: the second press is taken as another press. One double click should act once, the same way for every such control.

Each press-driven control handles presses in its own way. TBookmarkPressFilter forwards both MouseButtonPress and MouseButtonDblClick to BookmarkButtonMouseDown, so a double click on a bookmark fires twice. TLeftPressFilter on the profile buttons and the TEventHook on ChangeBackSoundButton catch only the press. The double-click event then goes on to the button, which probably treats it as another press. The image buttons use the pressed signal, and TColorPanel has no mouseDoubleClickEvent, so both probably act again on the second press. I want one shared event filter in the utilities header instead of three near-copies. It hands presses to a callback and always swallows MouseButtonDblClick. A variant with no callback only drops the double click, for buttons wired to pressed.

The profile buttons' left-button check moves into their callback. The filter now eats right and middle presses too. That seems fine, since those presses did nothing before. Keyboard Space still reaches the buttons through clicked. TColorPanel just accepts the double click. A test should double-click a bookmark button, a profile button and an image button, and check that each handler runs once.